The engine's scheduling is wasteful and leaky. Starting it spins up three separate timed tasks. Calling stop() does not end them right away: each one keeps running until its next tick notices the flag, and the sleep detector can take several more seconds. Until then the tasks keep the engine alive. I want the engine to run on one timer, and calling start() twice should not double it. stop() should cancel that timer at once so that no events fire afterwards and the engine and the sink are no longer referenced. A restart after a stop should run one clean schedule with fresh countdowns.

Right now start() launches three looping tasks, and the existing test asserts exactly that: active_timers() stays at 3 after a double start and after ten seconds have passed. stop() only flips a flag. Each loop finds out at its next one-second tick, and the sleep detector finds out at its next look, four seconds later. So for a while timers are still live, and each task holds a shared reference to the engine. The current test checks that engine.use_count() is 1 after advancing 1s and then 4s. Those lingering tasks are the problem. They delay cleanup and keep the engine and probably the sink alive after the caller believes everything has stopped.

My plan is to collapse the three loops into a single periodic timer that drives water, the other countdowns, and sleep detection from one tick. stop() then cancels that timer directly instead of waiting for the loops to notice. The timer callback should capture the engine weakly or not at all, and the engine should release the sink on stop. The alternative is to keep three tasks and cancel each one. That leaves three handles to manage, keeps the double-start de-duplication more complicated, and does not cut down the wake-ups.

The tests need to state the new guarantees. A double start leaves 1 timer, before and after advancing 10s. stop() leaves 0 timers immediately, with no advance needed. I set the water interval to 0 before stopping so that any stray tick would emit something, then advance an hour and check that nothing new was emitted. Both engine.use_count() and sink.use_count() should be 1. In the restart case, stop then start before any tick should give one timer, and exactly 11 water events from 0s to 10s, not double that. Fresh countdowns have to be reset on start.